The VM builtins report errors by raw numeric return codes: 3102, 3253, 3302, 3001, and so on. These numbers are repeated in many places across the builtins, the argument-checking helpers, the data selection code and the error-message table. Nothing ties a literal to its meaning, so a typo produces a wrong error code silently, and anyone reading has to look the numbers up. I want every VM error code referred to by a single named definition, shared by all of these sites. The codes users see, and their messages, must stay exactly as they are.

Right now most failure paths in the builtins call vmerr with a bare integer. Some examples: b_rows, b_cols and b_length return vmerr(3102) when handed a function, b_J returns 3300 when the result dimensions would pass 2147483646, and elem picks 3253 or 3251 depending on whether the argument is complex. vformat uses 3302 for a bad format, 3001 for an argument-count mismatch, 3204 for a non-scalar and 3254 for a non-string. builtin_call uses 3996 for an unknown or unavailable builtin. The same literals show up in the need* helpers and in st_selvars and st_selobs, which return codes rather than calling vmerr. The vm_errmsg table pairs each number with its text. All of this works, but the meaning of each number lives only in that table.

The cure is one header, output/rc.h, holding named constants such as RC_VM_FCN, RC_VM_REAL, RC_VM_NUMERIC, RC_VM_FORMAT, RC_VM_NARGS, RC_VM_SCALAR, RC_VM_STRING, RC_VM_RANGE, RC_VM_CONFORM and RC_VM_BUILTIN. Every site then uses those names, the vm_errmsg table included. I would rather key the message table on the same names than keep a separate enum in the VM. That way the table and the call sites cannot drift apart, and rc.h can later hold the non-VM codes too. A full error-object redesign is tempting, but it would change signatures all through the builtins. vmerr and vmerrmsg already take an int, so named integer constants slot straight in without touching any control flow.

The mapping has to be exact. Each constant must equal the number it replaces: RC_VM_FCN is 3102, RC_VM_REAL is 3253, RC_VM_NUMERIC is 3251, RC_VM_FORMAT is 3302, RC_VM_NARGS is 3001, RC_VM_SCALAR is 3204, RC_VM_STRING is 3254, RC_VM_RANGE is 3300, RC_VM_CONFORM is 3200 and RC_VM_BUILTIN is 3996. In the selection code the same holds for RC_VM_ROWVEC at 3202, RC_VM_COLVEC at 3203, RC_VM_REALSTR at 3255 and RC_VM_VARNAME at 3500. The elem ternary that chooses between real and numeric must keep its direction: complex input gives the real-required code, anything else gives the numeric-required code. The vmerrmsg path in builtin_call keeps its custom "not available in this build" text and only swaps the code. The comment above vformat still names 3302 and 3001. That is harmless, but worth a glance.

Beyond this file, the shared helper header (needmat, needreal, neednum, needstr, needscalar) needs the same treatment and the include. So does the selection code, and the vm_errmsg table needs rewriting with the names. The table file also picks up platform/zassert.h. That is probably for a check on the table, for example that codes are unique or sorted, and I should confirm what it asserts. Any other VM source still using raw literals should be converted as well, so that no stray numbers remain.

Since nothing about behaviour should change, tests should lock down the observable codes rather than the names. Calling rows() on a function should give 3102. A complex argument to an elementwise real-only function should give 3253, and a string argument should give 3251. A bad %fmt in strofreal or the printf-style formatter should give 3302, and too few or too many format arguments should give 3001. An out-of-range size in J should give 3300, and calling a builtin with the wrong arity should give 3001. For every code, vm_errmsg should return the same text as before.

A cheap extra safeguard is compile-time assertions in rc.h, or next to the table, that pin each constant to its numeric value. Then a later edit to the header cannot quietly renumber a user-visible return code.